The screen-picture test writes into a temp folder whose name is always the same. When two checkouts on one machine run this test simultaneously, they share that folder, overwrite each other's pictures, and produce flaky or wrong results. Runs on one machine should take turns on the folder so each run sees only its own output. Parallel checkouts should still work without any manual setup.

Today the ScreenPictures fixture builds its ConsoleRig with testsupport::FixedFolder{"utm-screen-pictures"}. The name is fixed, probably so the pictures land somewhere predictable. Nothing stops two processes from using that folder together, so a second checkout running the same test interleaves writes or cleanup with the first. Making the name unique per run would break the fixed location, so I'd rather serialize access. I'll take an exclusive advisory flock on a lock file named after the folder with a ".lock" suffix in std::filesystem::temp_directory_path(). The lock is held for the fixture's lifetime and released when the descriptor closes.

Member order matters here. The lock member has to be declared before rig, so it is acquired before ConsoleRig touches the folder and released only after rig is destroyed. I'll pull the name into one constant, kFolder, shared by the lock and the folder, so they can't drift apart. If open fails, I skip locking rather than failing the test, which keeps the old behaviour. O_CLOEXEC keeps the descriptor out of child processes. The class can't be copied, so the descriptor is never closed twice. flock and open need the POSIX headers, so this stays Unix-only. A useful check is that two processes running the fixture at once don't overlap inside the folder.